The shared archive checks cover paging by key, the streamed CSV export, free-text search and the text index added when a schema-4 archive is opened, but this engine's test suite does not run them. This backend should run them too, so both engines are held to the same behaviour.

This file is a Qt test class whose private slots each hand a fresh connection from Fresh() to one of the shared checks in the test namespace, such as TheAuditTrailIsAppendOnly or ANewerSchemaIsRefused. The shared header now has new checks. PagesAreSoughtByKeyInTodaysOrder compares pages sought by key, forwards, backwards and from the end, against the order a single ORDER BY statement over all records gives. Undated records sort first on SQLite and last on PostgreSQL, so running the check on each engine is what shows that order holds per engine. The file also names TheStreamedCsvIsTodaysCsv, FreeTextFindsWhatEveryRecordShows and AnArchiveOfSchema4GetsTheTextIndex. Their bodies still need a look in the header before I rely on them.

I add one slot per check next to the existing ones, in the same one-line pattern. Each slot gets its own Fresh() connection, so no state leaks between checks. The other engine's test class gets the same four slots, so the two suites stay the same.